A search using a program that can tell where its input ends, such as one with «>» and a trailing «|», is very slow on long lines that lack a class every match needs. For example, a line of «a»/«b» with no space costs a limit's worth of walks per start. Such lines should be rejected almost at once.

ChooseRequiredClass picks a class that every matching passes, so that inputs lacking it can be ruled out up front. Today it takes a rare class if one exists. Otherwise it falls back to the smallest class only when there are loop groups (loopGroupSlots non-empty) or HasNestedLoops holds. A common class like «\s» in a program whose attempt end is not monotone (attemptEndMonotone false) is therefore dropped. There the search limit keeps the failed attempts apart, so each start can cost a full limit's worth of walks and the run becomes quadratic-like on a long line without a space.

The fix I want is to add !info.attemptEndMonotone to that fallback condition, renamed costlyAttempts. It should not lower the rarity threshold generally, because doing that would add a required-class check to cheap programs for no gain. The test should use two such expressions on an 8000-byte «ab»/«ba» line. It should assert that attemptEndMonotone is false and that ' ' is in requiredClass, and it should bound the walks to find nothing.